Inspecting a file that has many dictionaries beginning inside one long string uses far too much memory. Every cached value read keeps its own copy of the /ID bytes, so one long string can be held many times over. The reported trailer IDs must stay the same as they are now.

Right now value_at parses each start position and stores trailer_id(*value) in ValueFacts::id. inspect reads last->trailer->id and first->trailer->id from those cached facts. When many dictionaries start inside one long string, each cached entry can hold most of that string, so memory grows with the number of starts. I want ValueFacts to keep the start position in place of the /ID bytes. The /ID bytes should be read on demand through a RawReads::trailer_id_of that re-parses from facts.start with the same limits. Long strings are answered from a shared StringIndex and may come back with bytes_unread. In that case id_of parses those items again to recover their bytes.

In inspect, that means calling reads.trailer_id_of(*last->trailer) and reads.trailer_id_of(*first->trailer) instead of reading a field. Edge cases: a non-dictionary value or a missing /ID array gives nothing, and a re-read that fails gives nothing. A test should check that the IDs match the old output, including for long hex and literal strings, and that memory stays bounded when many dictionaries start inside one string.